The finite-source point-lens evaluator always works the magnification out through its general path: the cuts and the series. That holds even at loose tolerances, where precomputed tables for the basis limb-darkening profiles would be accurate enough and much cheaper. I want the evaluator to answer from those tables when a few conditions hold. The tables must cover the element, the profile must be a mix of the basis profiles, and the tables' own error bound must fit comfortably within the requested relative tolerance. Otherwise it should fall back to the existing path. The point is speed for the common loose-tolerance fits, with accuracy unchanged.

Today `operator()` settles the uniform case, and the power-2 case with zero coefficient, straight away. After that it always goes on to the cuts and series. The tables of basis-profile factors are not used at all. Any profile that is a linear mix of the basis profiles could instead be computed as a weighted sum of tabulated factors. The flux fractions can be worked out once per profile, and `profile_for` is the natural place, next to the moments, storing a `BasisMix` in `mix_`. The mix is only `usable` for laws built from the basis. For power-2 that means the exponents 0.5, 1, 1.5 and 2, or zero coefficient.

The order of interpolation matters. The bounds are about 1e-6 of a basis ratio for order 4 and 1e-9 for order 8. So I choose a first order in the constructor from `rtol`. From 1e-5 up I start at 4, from 1e-10 up I start at 8, and below that I skip the tables (first order 0). At evaluation I try the first order and step to 8 if its bound does not fit. The test is `g0 * bound` against `TABLE_SHARE` (half) of `scale.of(excess)`, which leaves the rest of the tolerance as margin. If neither fits, or `BasisTables::covers(z, rho)` fails, control falls through to the cuts unchanged. The result still passes through `at_least_one`, since the point lens never demagnifies. One alternative is a single fixed order, but that either wastes accuracy at loose tolerances or fails the bound too often. The staged try costs at most two lookups.

The header needs `basis.hpp`, plus the `mix_`, `first_order_` and `tables_` members. A test should pin down that the mix is usable exactly for the basis exponents and that its fractions sum to 1. So I add power-2 cases with alpha 0.5 and 2.0. Comparing the table results against the general path at loose tolerances still needs a look.